Building with GCC 12 at -O3 produces a false warning in LiveHost::handleLine, where error messages are built by concatenating a string literal with a std::string. Builds that treat warnings as errors therefore fail. The warning should go away, and both error messages must keep exactly the same text and behaviour.

In handleLine, two error paths build their message with operator+ chains that start from a string literal. One is the message for a line that does not begin with "set " or "set\t". The other is the "too many changes at once" message when engine_->queueSetting refuses the write. Each result goes straight to the fail lambda, which trims the message with excerpt and oneLine and prints it to stderr. At -O3, GCC 12 warns falsely on the literal-plus-string pattern, most likely a spurious overflow or restrict diagnostic from inlining std::string's operator+. The code itself is correct, so I want to avoid the pattern rather than silence the warning with a pragma or a flag.

My fix is to build each message in a local std::string: start it from the leading literal, append the rest with +=, then pass it to fail. Each single-line if becomes a braced block. The third error path returns error from resolveAssignment as is, so it does not need changing. A test should pin down the exact stderr text for an input that is not a command and for a queue that is full, so the wording stays identical. Any other literal-plus-string spots in the project probably need a look under the same compiler.